When the soup search runs under a rule that tells directions apart, such as a MAP rule, its objects list gives no warning that each object's code covers every turn and mirror image. The statistics window already warns about this. The soup search should show the same wording, and only for such rules, so that users do not misread the list.

Today the statistics window builds its census note from a string literal written inline in its constructor, which says that under this rule a turned or mirrored shape may run otherwise, but the census gives every turn of an object one code. The soup search window needs the same sentence under its objects list. Copying the literal would let the two drift apart, so I'm moving it into a shared function next to ShortRuleText in the rule text helpers. StatisticsWindow then takes its CensusNote from that function and includes the helper header. The statistics window's behaviour is unchanged.

In the soup search, the note is word-wrapped, hidden at first, and its visibility is set at each Start from whether the chosen rule is isotropic. The test should check that the note is hidden before any search, visible after a MAP search without widening the window, and hidden again after a search under Life.